`zelmar voice` can write its processed output only to a named WAV file. Other commands such as `record` and `tone` are gaining support for `-` as standard output, and the voice path should match them so its result can be piped into other tools. The playback device it opens should also be reported on stderr, the same way capture devices are reported, so users can see which output is in use.

Today `PrepareSinks` opens `writer_` directly on `settings_.output`. If that fails, it builds its own "cannot create …" message. At the end of `Run`, `writer_.Finish()` closes the WAV and nothing else happens to the output. A `-` would just become a file named "-". The other commands now put an `OutputFile` between the user's name and the WAV writer. Its `path()` is what the writer opens, and its `Finish()` presumably delivers the result (for `-`, copies it to stdout). I want the voice path to use the same helper rather than add stdout handling to the WAV writer. The helper's `Open` and `Finish` return complete messages, so I pass them through unwrapped, as record and tone now do.

Order matters. `target_.Finish()` runs only after `writer_.Finish()` succeeds, so a half-written file is never delivered, and the first error wins. I also print `DeviceLine(player_.get(), false, device)` right after the player starts, to match the capture side. Tests should check that `-o -` yields a valid WAV on stdout and that a writer error still stops the run.